Starting the hearing test from the short tutorial screen has two problems. A quick second tap on the start button, made while the ear test screen is still sliding in, starts a second test flow. And when the audio output has only one channel, such as a headset in its call profile, each ear's tone plays in both ears, which spoils the per-ear results. Double taps should start one test only. If headphones are in use and the output is mono, the test should not start, and the user should get a localized alert explaining why.

Today `startTest` always creates a `UserTestController` and pushes the flow onto `navigationController()`. Nothing stops it from running again, so a second click before the ear screen takes over starts a second flow. I'll add two guards. First, return early unless this controller is still the container's `topViewController()`. Second, disable `btnOption1()` before starting, and re-enable it when the screen shows again; that code needs checking so the button isn't left dead when the user comes back. Using the top-controller check as well as disabling the button covers clicks already queued before the button is turned off.

For mono output, I'll ask `AudioOutputRoute::shared()->outputChannelCount()`. When the count is exactly 1 and the headphone type is anything other than `NoHeadphones`, I'll present an `AlertController` with an Ok action and not start the test. Speaker-only runs don't depend on separate channels, so they still go ahead.

The localization keys `hearing_test.mono_output.title` and `hearing_test.mono_output.message` need entries. Tests should pin down three things: a double click yields one ear screen, a mono route with headphones shows the alert and pushes nothing, and `NoHeadphones` on mono still starts the test.